With loss and FEC on a video receive path, the receiver can deadlock. An FEC secondary sink recovers a packet while it is being handed a packet, and the recovered packet comes straight back into the receiver on the same thread, which still holds the sinks' lock. Lossy video calls must keep running so that FEC recovery actually works.

Right now `RtpVideoStreamReceiver::OnRtpPacket` takes `secondary_sinks_lock_`, a plain `std::mutex`, and calls each secondary sink while holding it. An FEC sink can recover a packet during that call, and the call object probably delivers the recovered packet synchronously back into `OnRtpPacket`. That second entry tries to take the same lock on the same thread, so it self-deadlocks or has undefined behaviour. `AddSecondarySink` and `RemoveSecondarySink` use the same lock.

I could copy the sink list under the lock and iterate outside it, but then a sink could be called after `RemoveSecondarySink` has returned. Callers probably rely on that not happening. Changing the mutex to `std::recursive_mutex` keeps every call under the lock and allows the nested entry on the same thread. It needs the member type changed in the header, with a comment explaining the re-entry, and all three lock guards updated. I should also check that no sink adds or removes sinks while it is being called, because that would invalidate the vector during iteration. A test should send video over two real peer connections with seeded loss on the receiving call's network pipe and confirm that frames still decode.